The HTTP channel's worker thread can deadlock when an SSE stream closes at the same moment that another thread works with SSE connections, for example disconnecting one. While handling the closed stream, the worker releases and then retakes the multi lock while it still holds the SSE list lock. That inverts the lock order every other path uses. The result is an occasional hang of the whole channel. Handling a closed stream should follow the one lock order throughout. A disconnect should still always find the stream either given up or with its reopen scheduled, and the final error callback should still fire when retries run out.

Today `handleSseClosed` takes `m_SseMutex` while the worker already holds the multi lock, and takes `m_ListMutex` briefly inside that. It then drops `multiLock` before deciding between give-up, retry and plain cleanup. Each of those paths calls `cleanupSSEConnection(connection, false)`, and at the end `multiLock.lock()` runs while `sse` is still held. Any thread that takes multi and then SSE, the order the worker itself uses on entry, can block against this one. The release is probably there so the error callback and the cleanup run without the multi lock, but it reacquires multi under SSE.

I want to keep multi held for the whole decision. So the give-up, retry-not-allowed and `retrySSEConnection` paths all call `cleanupSSEConnection(connection, true)`. I read that flag as "caller already holds the locks", which I still need to confirm against its body. The SSE lock stays held until the connection is cleaned up or the `ReopenRequest` is queued under `m_ReopenMutex`. That preserves the guarantee that a disconnect sees one state or the other. I'll record the give-up decision in a local, release multi, invoke the error callback, release SSE, and only then retake multi. Retaking multi after SSE is gone keeps the order consistent. Simply moving the lock call after `sse.unlock()` while leaving cleanup unlocked would still leave a window in which a disconnect finds neither the connection nor a scheduled reopen.

The callback now fires after cleanup instead of before it. It runs with the SSE lock still held, so I need to check whether a callback that disconnects or opens a stream takes `m_SseMutex`. I'll also add comments stating the lock order and the locks held on entry to `retrySSEConnection`. A test should close a stream on the worker while another thread repeatedly disconnects, and check that there is no hang. It should also check that the error callback fires exactly once after max retries, and that a disconnect racing a retry cancels the pending reopen.